When a write fails because the disk is full and the disk stays full, the attempt to put the old record back fails too. The work area then behaves as if the old record were on disk, even though the file may hold the new contents, the old, or part of either. Later writes, closing, or the next writer can then leave records filed under keys that don't match them. Once space is back, every record should be found under the keys of what its file actually holds, whether the area closes while the disk is still full, closes afterwards, or first rewrites the record it stands on.

In flush, the undo guard writes orig_ back with write_record. After its try/catch it sets image_ = orig_ whether or not that write got through. So if the restore fails with a DbfError, the area believes the record is orig_. The keys it still owes, and the keys it takes out at its next write, are then worked out from a record the file may not hold. index_shared_append has the same shape: it sets image_ = orig_ after a failed restore. There is a second gap on the success path. keyed.done() runs before placed_.reset(), and orig_ only catches up with image_ after the block. If clearing the keys mark fails on disk, orig_ is left stale even though the record and its keys already agree.

My fix keeps image_ = orig_ only where the restore succeeded. When the restore fails, I read the record back from the table and take that as orig_ and image_. If the read also fails, I keep orig_. The keys mark, where there is one, brings the tags in line with the same record. I'm putting this in a small helper because both places need it. In flush I'll set orig_ = image_ before keyed.done(), so a failed mark clear can't undo that. A test should fill the disk from every write position of each operation. It should then close while full, close with space back, or write the current record again if it is still locked. Finally it checks that every record is found under its key and that writing still works.